The contour and segment path reports give only text and JSON, while other reports can now write a plot. A free contour or a segment path is much easier to judge as a picture than as numbers. The wanted outcome is that both reports can write a path plot of the scanned points in the measurement plane.

For a contour with a known scene, the plot should also show the scene's outline, each point's deviation from it, and the largest deviation. When the scan left no points, the report should give a short message instead of a plot.

Right now ContourReport and SegmentReport produce description, result lines and JSON, and that is all. ContourReport already holds minDeviation_ and maxDeviation_ against the scene's outline, and a worst_ member. SegmentReport holds length_, low_ and high_. Other reports are gaining plot output through shared drawing code. The shared helpers in FittedFeature now offer RunText, which gives the class name and instruction, and PlotLeast, which gives the smallest step worth showing for the report's decimals. These two path reports have no way to take part.

I split the work into two methods on each report. PlotData fills a PathPlotData with title, run text, unit, axis names, the points projected onto c.axes[0] and c.axes[1], and a few notes. WritePlot checks there is something to draw and then hands the data to WritePathPlot. I prefer this to drawing inside the report. It keeps the reports free of drawing code, the way the other reports appear to work. It also lets a test look at PlotData directly without reading an image.

For the contour with a scene, I build each outline point in 3D. I start from scene_->centre, add the first two columns of sim::AxisFrameOf(scene_->axis) scaled by the outline's 2D coordinates, and divide by c.unitLength. Then I take the same two plane axes as the points, so the outline overlays the points in the same frame. Each point gets a deviation from OutlineDistance, computed after InFrame, and I label the outline with the scene's name. The largest deviation is whichever of minDeviation_ and maxDeviation_ has the greater magnitude. On a tie the comparison is strict, so maxDeviation_ wins. marked takes worst_, markedText prints the largest deviation, and least comes from PlotLeast. Without a scene, the title drops the deviation suffix and no outline or deviations are filled.

The segment plot is simpler. Its note gives the point count, the length, and the range of the third axis from low_ to high_ in the report's length format. Both WritePlot methods return a plain message instead of writing anything when there are no raw points or the list is empty. The contour says "no contour plot: the scan left no points" and the segment says "no path plot: the path holds no points". Callers can then show the message in place of a file.

The file needs FittedFeature.h for RunText and PlotLeast. The header still needs declarations for PlotData and WritePlot. I also still need to check whether there is a common virtual in the report base that these override, and that whichever caller writes plots for other reports picks these up.

A test should pin several things. The projected points must follow c.axes, and the outline points must land in the same plane coordinates as a scanned point on the nominal outline. The deviations vector must have one entry per point and be empty without a scene. The worst value must take the sign of the larger magnitude. The no-scene title must carry no suffix. Empty or missing raw data must give the text message and create no file.